The calendar can start partly off the screen. Today a saved position is kept as long as one pixel of the window lies on some monitor, so the shipped default position leaves much of the calendar past the right edge of a 1600x900 laptop. Days and buttons are then hidden. Wherever the program places the window, it should end wholly inside the work area of the nearest monitor, moved as little as possible. With Ctrl held, "top right" should put the window at the work area's left edge rather than at x = 0, so a left taskbar or a monitor at negative coordinates is respected.

Right now `StartPosition` takes the saved corner, the window size, a flat list of monitor rectangles and a single work area. It keeps the saved corner if a window of that size shares at least one pixel with any monitor, and otherwise jumps to the top right of that one work area, reporting the choice through `moved`. The tests pin exactly this: (1900, -170) with 170 of 180 rows above the screen is kept, (1919, 0) counts as on screen, and only a position wholly outside every monitor is corrected. So "partly visible" counts as fine, and that is the bug. A fixed shipped position such as (1560, 40) with a window of about 232 pixels overlaps a 1600x900 screen and stays put, cut off at the right.

I want one rule for every place the program sets the window's position: find the monitor nearest the wanted rectangle and move the window the least distance that puts it wholly inside that monitor's work area. The nearest monitor should be chosen the way the system chooses it, by the largest shared area and, failing any overlap, by the shortest distance. That needs each monitor's work area alongside its full rectangle, so the input becomes a list pairing the two instead of a list of rectangles plus one separate work area. I split the work into `NearestMonitor`, `FitIntoWorkArea` and `PlaceOnScreen` so each part can be tested alone. Jumping to the top right, as the old fallback does, is the wrong model. A position that is one pixel over the edge should shift by one pixel, not leap across the screen.

The edge cases drive the tests. A window straddling two monitors goes to whichever holds more of it: (-100, 500) with width 232 lies mostly on the primary and goes to x = 0, while (-200, 500) lies mostly on the left monitor and goes to -232. Monitors at negative coordinates, to the left or above, must work. A taskbar on the left or top must push the window past it. When the window is larger than the work area, the top-left corner wins, so the heading and buttons stay reachable. INT_MAX and INT_MIN must not wrap when width or height is added, so the arithmetic has to be done with care for overflow. With no monitors at all there is nothing to judge by, and the wanted corner stays, as it does today.

`TopRightPosition` with Ctrl currently returns x = 0 regardless of the work area. That is wrong on a left monitor or beside a left taskbar, so it should return the work area's left edge. Its test changes to expect 100 for a work area starting at 100, and -1920 for a monitor left of the primary.

Other parts move with this. The shipped settings should probably drop the fixed pixel position, since any fixed value is off screen on some laptop. The first start then places the calendar at the top right of the work area and records that as both WinPos and HomePos. The menu code that places the window at WinPos and moves it to the top right should go through the same fitting, using the work area near the window, and the local `WorkAreaOf` helper becomes unnecessary. An end-to-end test that saves (50000, 40000) should now expect the window in the bottom-right corner of the work area, while the file stays unwritten until the user moves the window. Whether other callers, such as layout or scale changes and monitor changes, route through the new placement still needs a look.

For the unit tests, a table of cases reads best: the old shipped place on 1600x900, a 1366x768 bottom overflow, wholly-inside positions staying put, a gone second monitor, negative-coordinate monitors, taskbars on the left and top, oversized windows, integer extremes and the empty list. There is also a separate check that `NearestMonitor` picks by shared area, then by distance, and returns -1 for an empty list.